The single-instance messaging is fragile. A client that connects and never sends a full request holds its connection forever, and any number of such connections can pile up. If the local server stops listening after a failed accept, or the first listen fails, later starts can never reach the running instance. Neither side checks who is on the other end of the socket. The socket also ends up in a shared temporary folder when no runtime folder is found. A second start should reliably wake or end the running instance, and only the same user's processes should be able to do that.

Today `InstanceSocketPath` puts the user id into the socket file name and appends it to whatever runtime folder it is given. `UserRuntimeFolder` falls back to `QDir::tempPath()` when Qt reports no runtime location. `InstanceServer::Listen` creates a `QLocalServer` with `UserAccessOption`, removes any stale socket and listens once. On failure it returns false and never tries again. `Accept` takes every pending connection, wires up `readyRead` and `disconnected`, and keeps nothing else. A socket only goes away when its peer disconnects. `SendInstanceMessage` connects, writes the request and waits for the reply without knowing who serves the socket.

This leaves three gaps. A silent or half-finished client costs the server a socket indefinitely, and nothing caps how many there are. Qt closes a local server, and removes its socket, when an accept fails, for example when the process runs out of descriptors. After that the instance is deaf for the rest of its life, and nothing tells us. Access rests entirely on the socket file's mode and on the folder it lives in, which may be shared.

On the server I keep an ordered list of open connections as `QPointer`s. Each accepted socket gets a single-shot timer parented to it, so the timer dies with the socket and drops it if it is still unanswered at the deadline. Once a request is being handled there is no deadline, which keeps slow handlers from being cut off. `MakeRoom` first erases dead or unconnected entries, then, if the list is still full, drops the oldest connection still waiting for its request. If every open connection is being handled, the newcomer is dropped instead. I prefer evicting the oldest waiting connection over refusing new ones, because otherwise a handful of idle clients would lock out a real second start. The cap goes through `std::max(1, …)` so a zero or negative setting cannot wedge it.

For re-listening I see no signal from the local server when it shuts itself down. So a repeating timer checks `IsListening` and calls `ListenNow`, which also covers a first listen that failed. `ListenNow` retires the old server with `deleteLater`, because it may be inside its own signal. It refuses an empty path or one that does not fit a socket address, and records the reason for `LastError`. `Close` stops the timer and clears the path so nothing revives it. The limits live in a small struct set through `SetLimits` before `Listen`.

Both ends now check the peer's credentials with `PeerIsThisUser` on the connected descriptor. The server drops a foreign peer before counting it. The client returns nullopt before writing anything, so a server run by another user learns nothing about the request. The socket name no longer carries the user id, since the runtime folder is now resolved as the user's own through `ResolveRuntimeFolder`. A static assert keeps the fixed name within `kRuntimeEntryNameMax`; I keep the name's odd form as it is. An empty runtime folder yields an empty socket path, and both `Listen` and `SendInstanceMessage` treat that as unreachable.

The header gains the limits struct and the new members, and its comments need updating. `UserRuntimeFolder` reports on stderr when there is no private folder or the path is too long for a socket. The lock guard needs a look so it neither follows links nor waits forever. Tests should pin down several things. Silent and partial requests are closed unanswered at a short deadline. A crowd past the cap evicts the oldest waiting connection. A server that lost its listener listens again within the retry interval. A sender facing a foreign server sends nothing and gets nullopt.